The workbook read benchmark times reading the displayed text of every cell in a 100,000-row .xlsx and a 65,000-row .xls against openpyxl and xlrd. It gives one total per format, so when our numbers look slow we cannot tell whether the time goes into parsing the file or into formatting each cell for display. We want the same run to also report the cost of loading each workbook on its own, without number formatting. That tells us where to look before optimising. The header comment should say what the extra measurements cover.

Today the benchmark has four cases. BM_VeskReadsXlsx and BM_VeskReadsXls call readEveryCell. That helper opens the file through the Workbook layer and reads the displayed text of all 25 columns of every row, with a "cells" counter set to rows times 25. The two Python cases shell out to openpyxl in read-only mode and to xlrd, and they report manual time. The Vesk figures therefore bundle file parsing with producing display text, and nothing splits the two apart.

To split them I want to time the raw loaders directly. The project has vesk::workbook::loadXlsx and loadXls, and both take a QString path. I am assuming they return a WorkbookData, which lives in platform/workbook/WorkbookData.h, so I include that header. I write a small loadOnly helper that takes a function pointer of type WorkbookData(*)(const QString &) along with the file name. It resolves the path through folder() once, outside the timed loop, and then calls the loader inside the loop under benchmark::DoNotOptimize so the result is not discarded. Passing a function pointer instead of writing two near-identical bodies keeps one helper for both formats, the same way readEveryCell and pythonReadsEveryCell are already shared. This only works if both loaders really have exactly that signature, and that still needs a check.

The new cases are BM_LoadXlsxOnly and BM_LoadXlsOnly, and they use the same units and iteration count (3) as the Vesk read cases so the numbers compare directly. I leave out the "cells" counter because no cells are read. The loaders rely on the files written at startup by workbook_read_helper.py, which already exist in folder() for the other cases, so no setup changes. Each iteration builds and destroys a whole WorkbookData, so teardown is inside the timing. That fits "loading cost" well enough, but I should keep it in mind when reading the figures.

The top comment needs a phrase saying the loaders alone show loading cost without number formatting. There is nothing to assert in a test here. The check is that both new cases run and report times below the matching read-every-cell cases. If they report higher times, the loaders probably differ from what Workbook uses.